Composing the zoomed picture is slow when many boxes sit on the plain window colour. Each box's inner zoomed pixels come from its cached scaled look, but the partial pixels along its edges are rebuilt on every compose. That means painting the full-size pixels under them from the base and the boxes, then scaling them down again, even when nothing but the background colour lies under those edges. Isolated boxes on the plain background, the common case, should come out quickly and with exactly the same pixels as now. Boxes that touch other items, the base picture or the area's edge must still be handled correctly.

Today `compose()` copies the base into the zoomed rectangles and then treats each box in two parts. If `zoomedInside` is empty, the whole `zoomedCover` is sent to `scaleParts`. Otherwise the inside comes from the look's prescaled image and the edges are queued for `paintOwn`. `paintOwn` paints the full-size pixels under those edges, base first and boxes after. It builds a 64-pixel cell grid over `area_` so each box only visits the covers it might meet, and then scales down. That work repeats for every box on every compose, although for a box on plain background the result depends only on the look, the background colour and where the box sits within a zoomed pixel.

So I can cache it. For a box, the offsets `left` and `top` modulo `zoom_.den` fix how its full-size pixels fall into zoomed pixels. I can make a canvas filled with `baseBack_`, put `look.full` at that offset, and scale it with the same `ScaleDown::taps` and `scale_` machinery. The result is the box's whole zoomed cover, edges included. It can be stored per look in a vector indexed by `y * den + x`, like the existing `scaled` vector, and tagged with the background colour it was made on. When `baseBack_` changes, the cache is cleared. Boxes that share a look key and a phase then share one image.

The hard part is knowing when a box really is alone. I take `under = designCover(zoomedCover(design))`, the full-size pixels that feed its zoomed pixels. The box qualifies only if `area_` contains all of `under`, so clipped boxes still take the old path. `under` must also miss the base picture's rectangle, which means `setBase` has to record that rectangle every time, including when the base cache is kept. Finally no other box and none of `others_` may meet `under`. Testing every pair would be quadratic. The cell grid in `paintOwn` already solves this, so I move it into its own builder and a visitor over the cells and use it twice: once over the boxes plus `others_` clipped to `area_`, and once over `covers_` as before. Because the builder now also receives clipped, possibly empty items, it should skip empty rectangles. The `paintOwn` loop moves to the visitor unchanged, still using `lastBox_` to skip covers already met through another cell.

Building the grid in `markAlone` overwrites `cellStart_` and `cellCovers_`. That is fine only because `paintOwn` rebuilds the grid from `covers_` before it uses it. I should check that nothing between the two reads stale cells. The new `Look` fields need values wherever looks are created; in `addBox` they start empty with a background of 0.

In the canvas, the look is copied in with `memcpy` four bytes per pixel into a `Format_RGB32` image. That assumes `look.full` is stored 32 bits per pixel, which I should confirm where looks are made. The canvas reaches from the origin to `under`'s right and bottom edges, so the taps stay within its width and height.

A test should check that a lone box on the background produces exactly the pixels the general path did, at every phase modulo `den`. It should also check that a box whose edge pixels touch a neighbour, the base picture or the edge of `area_` falls back to the general path. Changing the background colour must give fresh pixels rather than the cached ones, and two boxes sharing a look at different phases must each get the right image.